The gateway listener's source file declares a local alias called `Clock` for the steady clock inside namespace `vek`. That short, generic name is likely to clash with, or be confused with, another `Clock` elsewhere in the project, for example a clock type that code in `vek` may rely on. It also does not say which clock the listener uses. I want the listener's timing code to name its clock unambiguously and make clear that it is monotonic. Nothing else should change: deadlines, accept rests and poll timeouts should behave exactly as before.

At the top of the file, inside an anonymous namespace nested in `vek`, there is `using Clock = std::chrono::steady_clock;`. The listener's time handling all goes through that alias. This covers `Connection`'s constructor and `deadline` member, `Shared::acceptRestUntil`, and the `now` parameters of `TakeReplies`, `AcceptConnections`, `SendTo` and `PollTimeout`. It also covers the sentinel `Clock::time_point::max()` in `PollTimeout` and the two `Clock::now()` calls in `Run`, one before building the poll entries and one after the poll returns. The code is correct as it stands. The problem is the name.

Because the alias sits in an unnamed namespace inside `vek`, any `vek::Clock` declared in a header this file includes would make unqualified `Clock` ambiguous, and the build would fail. It is probably a project-level clock type or a clock abstraction that other code is gaining, but I still need to check what exactly is colliding. Even without a collision, the bare name hides an important fact: these deadlines must come from a monotonic clock. A wall clock that jumps would fire or postpone frame deadlines and accept rests at the wrong moments.

I could fully qualify `std::chrono::steady_clock` at every use. That is noisy in signatures like `SendTo(Connection&, ...)`. I could also move the alias into a more specific namespace, but that changes the file's structure for no gain. Renaming the alias to `SteadyClock` keeps every use site short, removes the ambiguity with any other `Clock`, and states the monotonic choice in the name. It is the smallest change that addresses both concerns, and it leaves the alias file-local.

The rename has to be complete, because a single leftover `Clock` would either fail to compile or, worse, silently bind to some other `Clock` if one is visible. That includes the member declarations in `GatewayListener::Shared` and the matching out-of-line definitions of `TakeReplies`, `AcceptConnections`, `SendTo` and `PollTimeout`, which must still match their declarations. It also includes the comparison against `time_point::max()` in `PollTimeout`, where the local `wake` starts at max and returns -1 if nothing lowers it. If a leftover bound to a different clock, the mismatch would likely surface as a type error in `std::min` or in the comparisons against `now`. I'll search the file for any remaining bare `Clock` tokens. I'll also check whether the header for `GatewayListener` or any sibling file uses its own `Clock` alias the same way, since the same clash could hit them too.

Behaviour stays identical. `PollTimeout` still considers only connections not in the `Answering` phase, still includes `acceptRestUntil` only when it is later than `now`, still returns 0 when the wake time has already passed, and `Run` still reads the time twice per turn. The `SendTo` path still resets `connection.deadline` to `now` plus `limits.frameDeadlineMs`. Since only a type alias name changes, the generated code should be the same.

No new test is strictly needed for a rename. The existing listener tests should still pin down the timing behaviour that depends on this clock. A stalled reader should be closed after its frame deadline. A connection whose request is being answered should not time out. Poll should block indefinitely with no deadlines pending. If a new `vek::Clock` is being introduced elsewhere, the real check is that this file compiles alongside it, which a normal build of the listener covers.